Each step of the cellular automaton currently recounts every cell of every live, non-quiet tile quarter to refresh its population, even when the step's results come from a stored lookup that already records the population change. That recount is wasted work on a hot path. The stored population should stay exact while the recount is skipped whenever the change is already known.

In CBitField::Step, after a tile quarter is computed, population[q] is set to zero when columns is zero and otherwise to CountBits(out, kH). That count runs on every path: the quiet path, the path that computes rows directly, and the path that reuses a stored result. The stored path already brings changed, occupied and changedColumns, and the stored entry probably also records the net population change. If so, recounting there repeats work the store has already done. I plan to carry populationChange and a populationKnown flag next to rowMask and computed, set them only in the stored branch, and then add the delta to the old population instead of recounting.

This only holds if tile->population[q] was exact for the old cells and the stored delta covers every cell the step changes, including any rows outside computed. That needs checking where the stored entry is built. I do the addition in int32_t and cast back to uint32_t, because the delta can be negative. An empty quarter still goes to zero first, whatever the delta says. The quiet and direct paths keep recounting. A test should step patterns that hit the stored path, with growth, die-off and full extinction, and compare each quarter's population with a fresh CountBits after every step.